There is no way to load a crystal structure (CIF) from the File menu so that it becomes the working phase. Every plotted reflection line is also drawn at full height, so a structure's strong and weak lines look the same. The File > Open submenu should gain a CIF import. The Options menu should gain a checkable "Line Intensities" toggle so lines can be shown at their relative heights or all at full height.

In frmMain::Connect, each entry in the Open submenu (CHI, MCA, xy, jcpds) is wired through a lambda to the model. The Options toggles (Specimen Displacement, Free Removal, Show Report) follow the same pattern. FormUpdate then syncs each checkable item from model state, for example mnuShowReport from m.XRDPlot.ShowReport. The new CIF action and the Line Intensities toggle have to fit these same patterns. The model gets ImportCif and ToggleLineIntensities. The plot gets a persisted ShowLineIntensities flag that defaults to true, and the plotting code uses it to scale line heights whenever a phase carries intensities. I could route CIF through ImportData with a "cif" type string like the others. But a structure import does more than a data import: it sets the working phase and its intensities as one undo step. A dedicated model entry point keeps that separate, so I call model_->ImportCif() directly.

For the toggle, I do not keep a checked state in the view. FormUpdate must set mnuLineIntensities from m.XRDPlot.ShowLineIntensities, just as it does for ShowReport, so the check mark follows the model after undo, project load or restored settings. A test should pin down three things: the CIF action calls ImportCif, triggering the toggle flips the model flag, and after FormUpdate the check mark matches ShowLineIntensities in both states.